The application's self-drawn clickable widgets, such as the push button and the side menu's cells, are plain widgets that each hand-roll their own focus, key handling, disabled flag and accessibility press. Because of this they behave inconsistently. Space does not work the way it does on a real button, assistive technology does not see them as buttons in the usual way, and disabling a button drops its focus, so Tab order jumps. I want all of them to behave as proper Qt buttons. Return, Space, Tab and assistive-technology presses should each click them once and the same way, and disabled should mean Qt's enabled state.

Right now QOVAButton derives from QWidget plus QOVAAccessibleItem. It keeps its own m_disabled flag, and setDisabled switches the focus policy between Qt::TabFocus and Qt::NoFocus and posts an accessibility state change by hand. Its keyPressEvent treats any activation key as a call to performClick. That function returns early when the button is disabled; otherwise it schedules the clicked(self) signal on a zero-delay timer, guarded by visibility and the flag. The pointer handlers all check m_disabled too. The menu cell base repeats much of this with its own focus policy and its own clicked() virtual. So every widget reimplements what QAbstractButton already gives: focus, the space bar held down and released, the enabled state, and a button's place in the accessibility tree.

My plan is a shared base, QOVAClickable, derived from QAbstractButton and QOVAAccessibleItem. It installs the accessibility hook and sets Qt::TabFocus, so a click leaves focus where the user was typing. It resets the size policy to Preferred and the palette roles to Window and WindowText, so owners can keep placing these widgets like plain widgets and they are not painted like push buttons. Its keyPressEvent clicks on Return or Enter when QOVAFocus::isActivationKey approves the key. Space falls through to QAbstractButton. The arrow keys go straight to QWidget::keyPressEvent, because QAbstractButton would otherwise move focus through them like Tab; a group widget or its parent should handle them instead. The default paintEvent draws only the focus ring, and drawFocusRing gives subclasses the ring on its own. Accessibility text, enabled state and press map to text(), isEnabled() and click().

For QOVAButton the main question is where the deferred emit lives. If I kept it in performClick, a Space release or an accessibility press would go through QAbstractButton::click and skip the deferral. So I connect to QAbstractButton::clicked once in the constructor and schedule the button's own clicked(self) from there. The existing checks stay: a QPointer guard, visibility, and now isEnabled. Every route then shares one path, and performClick shrinks to click(). Without this, a button hidden or disabled by the handler of the event that clicked it could still emit.

Disabled becomes Qt's state. disabled() reads Qt::WA_ForceDisabled, which is set only when the button itself is disabled, not when a parent page is. setDisabled goes through QOVAPageFocus::setUsable, which probably handles keeping the focus on a button that had it. The look moves to changeEvent on EnabledChange, in applyEnabledLook. When the button is disabled, that function clears the mouse-down and mouse-in state, and for type 1 it sets alpha to 0.3 or 1.0 and restores the outlined look. It keys off disabled() rather than isEnabled(), so a button inside a disabled page keeps its colours. The pointer handlers switch to !isEnabled(), because an inherited disable should still block input. The enter, leave and resize overrides now chain to QOVAClickable, and the old keyPressEvent override goes away.

Other code has to follow. The menu cell base becomes a QOVAClickable; its pure clicked() is renamed cellClicked() so it does not clash with the signal, and is fed from QAbstractButton::clicked. The header needs the new base class declared, plus the accessibleEnabled and accessiblePress overrides removed from the button. Device tiles, pad buttons and preset tiles probably need the same move, and I still need to check them. Callers that read m_disabled must go.

For tests, Return, Space and an accessibility press should each emit clicked exactly once, and only after the event loop turns. A button disabled or hidden inside the click handler should emit nothing. A disabled button should ignore the pointer and be passed over by Tab. A button inside a disabled parent should keep its look. The arrow keys should not move focus like Tab. The keyboard test helper's Tab walk should also report any clickable widget that Tab never reaches.